In the fault test TraceNamesHowEachSaleEnded, a conditional check on the traced "rectmsg" uses an if whose body is a single unbraced EXPECT_EQ macro. Some compilers warn about this, and later edits could misattach statements. The body should be explicitly scoped.

Right now the test checks whether the traced JSON contains "rect". If it does, it runs one EXPECT_EQ comparing traceText(line, "rectmsg") with "OK" or kBackslashRectmsg, depending on whether end.outcome starts with 'a'. That statement is the whole body of an unbraced if. gtest's EXPECT_* macros expand to their own if/else constructs behind a switch blocker, so a bare if around one of them does not trigger dangling-else warnings such as -Wdangling-else. The unbraced form also makes it easy for someone to add a second line later that looks conditional but isn't.

The smallest fix is to put braces around the body. The logic stays exactly the same. I don't want to fold the condition into the assertion, because the test would then need to express "absent means skip", which reads worse. No other code has to change, and the existing assertions keep pinning down the same behavior.